When a sheet file of ours has more score columns on line 1 than a sheet can hold, opening it wipes the current sheet and keeps a half-read result. Such a file should be refused instead: the sheet stays as it was, and the user gets a message naming the file and the reason.

Today read_sheet only special-cases ReadOutcome::Foreign. In that case it restores the cursor, shows foreign_file_message() and emits close_requested. The line-1 field check currently sits in read_settings, which runs after sheet.clear_to_single_cell(). So a file with more than kFirstLineFieldLimit fields on line 1 has already lost the sheet before it fails. It then goes down whatever path handles other failures.

The reader will now detect this case up front, but only when the marker matches, and return a new Refused outcome before touching the sheet. read_sheet has to handle that outcome alongside Foreign: unset the cursor, show a message and emit close_requested. I considered showing foreign_file_message() for it, but that would be wrong, because this is our own file. The message should be the path plus "を読み込めませんでした。", then "\r\n" and result.reason, so the user sees which file failed and why. The batch evaluate command should also treat Refused as a read failure, like Incomplete. A GUI test should feed a line 1 with too many fields. It should check the exact message with the path substituted, that only OK is offered, and that the existing window and its cell text survive.